There is no way today to tell how punctually the periodic timer's ticks actually start. We want the timer to record how late each tick begins relative to its deadline. After the timer stops, we want to read a summary with the median, the 99th percentile and the worst case. That lets a run's scheduling jitter be reported and compared, for example with and without real-time priority.

PeriodicTimer::run sleeps until each deadline, checks stopping_, calls tick_, and computes the next deadline with nextTickDeadline. Nothing records the gap between the deadline and the moment the thread actually wakes. I'll sample clock_.now() minus the deadline right before tick_() and accumulate it on the timer thread. The timer thread is the latency-sensitive path, so I use a fixed histogram of 1000 buckets, each 10 µs wide, with anything 10 ms or later in the last bucket. Tracking the tick count and the maximum exactly avoids allocation and locking entirely. The struct is plain data that only the timer thread writes while it runs, and readers may touch it only after stop() has joined. That keeps atomics off the hot path. start() resets it, so each run starts clean. Negative lateness clamps to zero.

percentileNs returns a bucket's upper edge, which overstates by at most one bucket, except that anything in the last bucket reads as 10 ms however late it was. With no ticks it returns 0. If the running count never reaches the target, it falls back to maxNs. Tests should pin down bucket placement at the 10 µs edges, overflow into the last bucket, clamping, the empty case, and p50 and p99 on a known spread. A caller, probably the run-stats printer, reads lateness() after stop().